Deleting an instance with its files holds the instance list locked for the whole removal. A big instance therefore freezes the list, the settings and every other instance until the disk work is done, and its name stays taken meanwhile. If the launcher is stopped partway through a delete, a create or a duplicate, the folder left behind matches no record and is never cleaned up, or a half-made folder sits there looking like the player's. I want deletion to leave the list at once, and every interrupted operation to be tidied at the next start without touching the player's own folders.

Today `delete_instance` takes the instances lock, erases the record and saves the store. Then, still under that lock, it calls `fs::remove_all` on the folder unless another record maps to the same folder. The save-first order is good: an interruption leaves at worst a folder with no record, never a record of half an instance. But that orphan is never reclaimed. The slow part runs with the lock held, and the folder keeps its name until the last file is gone. Duplication has a similar gap. It builds in a work folder, places it, then calls `work->keep()` and saves. If the launcher is stopped between placing and saving, a complete copy sits under a real-looking name that no record owns. Creation is worse, because it builds the subfolders directly under the final name and can only clean up on an answered failure.

The common cause is that a folder with no record looks exactly like one the player made. So I want a mark inside the folder that says "ours, not yet recorded" or "ours, being removed". At start-up the folder is kept and unmarked if a record names it, and removed if none does. A folder without the mark is left alone whatever it holds. Removal work folders go when no job holds them. That makes the ordering airtight. For deletion, the folder is marked through `InstanceFolderRemoval::begin` before the store is saved. A failed save calls `cancel()` and the folder is the player's again. A successful save calls `move_aside` under a removal work name, so a new instance can take the freed name at once. Then the lock is released and `remove_tree` runs with no lock held. I compute `remaining` inside the locked block, so the return does not need the lock again.

I could just move `remove_all` outside the lock and keep everything else as it is. But that still leaves an interrupted delete, or a stop between the save and the delete, as a permanent orphan, and the name stays busy for the whole removal. Marking first and moving aside second covers both problems.

There are edge cases. A shared folder is still never removed, because `remove_folder` is false whenever another record resolves to the same path. If a link or a plain file stands in the folder's place, `begin` presumably gives nothing to mark. In that case `left` falls back to `folder` and `remove_tree` takes the link itself, never its target, as `remove_all` did before. The error text still names what could not be removed, now the moved-aside path when there is one. For duplication, a failed save leaves the record in memory and the folder marked. The next start keeps the folder if a later save stored the record after all, and removes it otherwise. On success, `settle_new_instance_folder` drops the mark. `place_new_instance_folder` now takes the work folder itself rather than its path, so the explicit `keep()` goes away.

Other places change to match. Import and create share `make_new_instance_work_folder` with their own prefixes. Create builds its subfolders in a work folder and records through `record_new_instance`. The per-job "remove leftovers" helpers give way to the single start-up tidy, and the tests' `unique` helper now places a real folder. The other `remove_all` callers, such as `put_in_place`, move to `remove_tree`. I still need to check that start-up calls the tidy only after the store has been read, because an unread store must touch no marked folder.

Tests should pin down the start-up tidy. A marked folder a record names keeps its files and loses the mark. A marked unrecorded one goes, and so does an unheld removal work folder. The player's unmarked folder and the target of a link stay untouched, and held work stays. For deletion, the list should answer while the files are still going. `state.platform.removing_folder` is probably the hook a fake platform can use to pause there. The old name should be reusable at once, a shared folder should survive, and a failed save should leave the folder unmarked and intact.